Deciding from a file's first lines whether it is a tagged checksum list uses its own idea of which digests fit a tag: Hex at the right length, or padded Base64. Row parsing uses a separate rule, so the two can disagree on the same line. A file whose first row parses as a valid tagged row should be recognised as a tagged list, and a mismatched digest should not be.

HeadShowsTaggedList takes the first row, and if it carries a tag it looks the tag up with AlgorithmForListTag. It then checks the digest with a private IsTaggedDigest in an anonymous namespace. That helper accepts Hex of exactly twice the algorithm's byte count, or Base64 whose length fits the bytes with the matching '=' padding and no '=' in the body. The row code keeps its own IsTaggedDigest(tag, digest), which resolves the tag through RowDigestOf and checks the text with IsEncodingOf. So two copies of the same rule can drift apart, and the head check probably misses tags or encodings that RowDigestOf knows about.

I can't call the shared IsTaggedDigest as it stands. It accepts Hex of any length so that a wrong digest later fails instead of being rejected, and that would let any tag followed by a hex word look like a list. So I split its strict second half into IsWholeTaggedDigest, which requires the digest to be exactly one of the tag's encodings at its length. IsTaggedDigest keeps its current behaviour by falling through to it, and the head check calls it and drops the local helper. I still need to confirm that IsEncodingOf enforces Hex length the way the old check did. Tests should cover: a correct-length Hex head being detected, a short Hex one not, padded Base64 being accepted, an unknown tag being rejected, and the untagged branch staying unchanged.